While a firmware update file is being sent, the status line at the top of the Update Firmware dialog says how long the run has taken and roughly how long it will take in total. It has only about half the form's width, beside the buttons, so the text wraps to a fourth line that falls under its frame and cannot be read, in English and in the translations. The whole status text should be visible. Start, Close, Esc, the close box and the MP button should all stay unavailable for the whole choice and run of a script, and come back however the run ends.

Today ArrangeControls puts the status frame Bevel2 and RemoteLabel in the left part of the top strip. The label is s(286) wide and s(39) high. Start, Help and Close sit to its right in the same strip at y s(24), and the log zone and gauge are below. During a send, the status text runs to three lines and ends with "Expected total time: about ... minutes or less". At that width it wraps once more, and the fourth line lands under the bevel. This is a matter of layout, not of translation, so shortening strings would not fix it. The label needs the form's whole width.

So I give the frame the full s(547) width and the label s(531) by s(56) inside it. That leaves no room for the buttons at the top. I move Start, Help and Close into a row under the log zone at y s(198), right-aligned and ending at the same right edge as the log. Start gets s(120) and Help and Close s(80) each, so longer captions have room. The fixed size grows from s(199) to s(234) in height to take in the row. I thought about keeping the buttons at the top and making the frame taller instead. That still leaves the label too narrow for the longest line, and it pushes the gauge and log down just as far.

AddMpeg2Button currently places MP under Close, in the strip above the gauge, using CloseBtn's and Gauge's geometry. That strip now belongs to the label. I put MP in the new row, to the left of Start. The gap between them is the same as the one from Start to Help, taken as HelpBtn->x() minus Start's right edge minus one, because QRect::right is inclusive. Its width is four fifths of Help's. It still depends on ArrangeControls having run first, as it did before, and it stays non-default.

The second fix is how buttons are turned off during a run. EnableButtons(false) at the top of StartBtnClick and EnableButtons(true) at the bottom only hold if control reaches that last line. Disabling CloseBtn also does not stop Esc or the window's close box from ending the dialog mid-write. I replace the pair with a scoped cv::ControlsOff that UpdateRunning returns for StartBtn, CloseBtn and Mpeg2Btn. MP stays in the set because it reopens the port, and its wake line would land in the firmware being written. A family without MP passes a null pointer, as the old loop's check allowed, so the guard probably has to tolerate null entries. That needs a look. The guard lives from before chooseScript until the end of the handler, so a cancelled choice, a script without an update file, and an exception all give the controls back. The header drops EnableButtons and declares UpdateRunning.

For tests, the existing runs should still find StartBtn and CloseBtn enabled afterwards, including the throwing run and the corrupted-file run. A new test should confirm that while the update file goes out, the status line shows how long the run has taken and how long it will take. The form-fit check should fill RemoteLabel with the ScriptSendingTime message at its widest, using "59:59" for both times. A wrapped label should be measured by the height its lines take, and this filled label must fit in English as well as in each language. That catches the fourth line directly. Ideally a test also checks that Esc does nothing while a run is in progress.